The Mahler measure value comes out too high when the polynomial has a zero on the unit circle, and the error is worst for multiple zeros. Right now, sample points where |p(z)| is at most 1e-6 are dropped from the mean. That cutoff is far above 80-bit rounding noise. It also throws away points whose logarithm is real and very negative. The mean should stay accurate to the printed precision in these cases. Points that are only rounding noise should be handled in a way that does not push the result upwards.

MeanLogModulus evaluates p by powers at M equally spaced points on the unit circle and averages ln|p(z_k)|. Any point whose squared modulus is not above kNegligibleModulus² (1e-12) adds 0. That causes two problems. First, 1e-6 is many orders of magnitude above what 80-bit evaluation can resolve, so genuine small values near a circle zero get discarded even though their logarithm is meaningful. Over the M-th roots of unity, the sum of ln|z − ζ| equals ln|ζ^M − 1| when |ζ| = 1, so those points belong in the sum. Second, a point that really is noise has a logarithm somewhere far below zero. Counting it as 0 biases the mean upwards by roughly |ln threshold|/M, and at a multiple zero that is larger than the printed precision.

I'll base the floor on the actual rounding error instead of a fixed absolute cutoff. Evaluating by powers errs by about d·5e-20·Σ|c_j|, so I take τ = 1e-17·Σ|c_j|, summing the numerators, since those are what get evaluated. Every point then adds ln max(|p|, τ). Noise is clamped to the best bound we have, and everything else adds its true logarithm. I compare squared values against τ² so no square root is needed. The zero polynomial now has norm 0, and I return 0 for it before sampling any point, which keeps the documented result.

The header comment needs rewriting to describe τ and the ln|ζ^M − 1|/M contribution of a circle zero. Tests should check a polynomial with a double zero on the circle, such as (z−1)², against Jensen's value within the printed digits. They should also check that a zero polynomial still gives 0 and that count < 1 still throws RangeError.